In the job sheet PDF, the Sequence table lists each step's tools one per line in the tools column, with the matching socket and station one per line in the two columns to its right. When a tool name is too long for its column and wraps, the socket and station lines no longer sit beside their tool: everything below slips up by a line or more. The reader then pairs tools with the wrong socket or station. Each socket and station must start on the same line as its tool, however the tool names wrap, and page breaks must still work.

Right now `flowTable` handles each cell as one block of text. `rowHeight` takes the tallest cell as measured by `flow.textHeight` at the column's inner width, and `placeRow` draws each cell from the top of the row. For the steps table the tools cell is `s.tools.join('\n')`, and the socket and station cells are probably built the same way. Each "\n" starts a new line in all three cells. A tool that wraps onto a second line pushes the next tool down, but nothing pushes the next socket or station down. From that point the columns drift apart. The cause is that each column is laid out with no knowledge of the others.

I don't want to change how cells are drawn or turn a table row into a grid of sub-rows. That would mean reworking `placeRow`, the borders, and the height logic. A smaller fix is to rewrite the text of the dependent cells before anything measures or draws them. I add two fields to `Table`: `aligned`, the columns that should follow along, and `alignTo`, the leading column. The default of -1 means existing tables behave as before. A helper lambda, `alignedCells`, splits the leading cell on "\n" and measures each part at that column's inner width (the column edge difference minus `2 * pad`). It divides that height by the font's `lineSpacing` from `QFontMetricsF` on `flow.device()`, rounds the result, and subtracts one to get how many extra lines the part takes up. Each aligned cell then gets that many empty lines after its matching part, so the next part starts in step with the next tool.

There are several edge cases. Rounding guards against small floating-point differences between `textHeight` and a whole number of lines. `qMax(0, …)` covers an empty part that might measure as zero height. No padding goes after the last part, so the row does not grow for nothing. `extra.value(i)` gives 0 when an aligned cell has more parts than the leading cell. An out-of-range `alignTo` returns the cells unchanged, and an aligned index past the row's size is skipped. The header row must not be touched, so `placeRow` only aligns when it is not drawing the head.

Padding can make a socket or station cell taller than the tools cell, so every height check has to see the same text that gets drawn. `placeRow` already measures the aligned cells. The two page-break checks also need the aligned version: the check that keeps the heading with the header and first row, and the per-row check for when a row no longer fits. Otherwise a row could be measured short and spill past the page bottom.

For the steps table I set `{11, 12}` to align to column 10. I also rebalance the widths at the same time. The six limit columns go from 12 to 13 and the description column goes from 54 to 48, so the total stays the same. This change in layout can move text between lines and pages. The tests that look for a bolt name or a description by searching simplified page-0 text probably need to search all pages for the last step's number followed by the bolt name, or to read the description cell directly.

A test should build a step where the first of two tools wraps in the tools column. It should check that the second socket and second station appear on the same line as the second tool. It should also check that such a row near the bottom of a page moves to a new page instead of overflowing, and that single-line tool lists come out as they do today.